The access specifiers in the AssetTable class sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere and probably makes the formatter check flag the file. The class should be reformatted to match the project's style, with no change in behaviour.

AssetTable is the compiled-in, case-sensitive map from key to asset body. It declares its public section, with its two constructors and entries(), and its private section, with the entries_, slots_ and displacements_ spans, using labels written at column zero. The members themselves are indented by four spaces. The configured style most likely wants access labels indented by two, halfway between the class keyword and the members, so the formatter rewrites these lines. That churn would otherwise leak into unrelated edits.

The fix is to move the public and private labels two spaces in and leave everything else alone. The alternative is to relax the formatter's access-modifier offset, but that would push the odd layout onto every other class, so I prefer changing this one file. Nothing semantic changes, so lookup and hashing behave the same. Other classes that use the same column-zero labels may need the same touch-up and are worth a look. No new test is needed beyond the formatter check passing and the existing asset tests staying green.